The new CSV import of the table has to handle records whose key is empty or already taken, just as the BibTeX import does. The BibTeX reader keeps its "DUPLIKAT" key generation to itself, so the second importer cannot use it. Both imports should produce replacement keys by the same rule, so that repeated imports never give two records the same key.

Today `BibReader::startEntry` calls its private `duplicateKey()`. That function starts from the milliseconds since midnight plus a day number plus `itemCount_`, raises the start to `nextDuplicate_` if that is higher, and counts upward until it reaches a "DUPLIKAT" key the table does not already hold. It then stores the next number in `nextDuplicate_`, so keys only grow within one import. The CSV import needs exactly this behaviour. Copying it would let the two rules drift apart, so I'm moving the generator into a small store-level object that carries its own running number. The reader holds one as `duplicateKeys_` and calls `next(table_, itemCount_)`. The table and item count are passed in because they belong to the reader, while the "only grows" state lives in the object. The `RenamedKey` struct leaves the reader's header too, probably to sit beside the generator so both importers can report renames.

The behaviour must stay the same. An empty key or a taken key gets a fresh key. A key that is already in the table is stepped over. Two duplicates in one import get increasing numbers. Tests should check that generated keys never collide with existing keys or with each other, in both importers.